Today the GeoJSON tile index writes each tile's box in whatever coordinates its file happens to use. A GIS tool cannot place those boxes on Earth, and tiles in different systems cannot be compared. The index should give the tiles in WGS 84 longitude and latitude wherever PROJ can resolve their coordinate systems. It should also say plainly which tiles it could not place. The help text should describe this. The map and the findings should draw on the same understanding of where the tiles lie, so that the outputs agree.

Right now main surveys the files with survey(names) alone. It prints the table and findings_text(s), then hands geojson_index(s) and draw_svg(s, list_name) only the survey and, for the map, the list's name. Each consumer works out placement by itself. In the report, findings_lines calls map_outlines(s) directly. So nothing shares one view of the coordinate systems, and the index has no notion of Earth coordinates at all. Tiles in different systems sit side by side as raw numbers. The far-tile warning can fire purely because two systems differ.

My plan is to compute the map's coordinates once, as map_coordinates(s), and pass that single value to both findings_text and draw_svg. That way the warning and the drawing agree on which tiles were moved into the map's system. It also lets the far warning say when a distance only holds "as its own coordinates stand". Placing tiles on Earth is a separate step, place_tiles(s), and I run it only when --geojson is given, since resolving systems through PROJ is wasted work otherwise. Its notes about unplaced tiles go to stdout via index_notes right after the findings and before the flush, so they appear in order with the rest. The survey call now takes zandrel::rules_of_this_build(). I should check that this is what the survey needs in order to read systems.

The help line for --geojson changes to describe the WGS 84 placement. Edge cases I want tests for: a tile with no readable system, a system PROJ cannot resolve, and mixed systems where some tiles move and some don't. The index should hold lon/lat boxes for the placeable tiles and report the rest in the notes. Without --geojson, no notes should print and the output should stay as before.